When the tool is started in the background of an interactive shell, its first read of the terminal stops the whole process, and the pseudo-terminal it serves freezes with it. It should keep running, with only its console going quiet. The request log also needs to say when each answered request's reply actually finished going out, on the same line as the request. Timing checks read that log to measure reply latency, so a separate, loosely paired marker is not good enough. Requests that get no reply should still be logged straight away.

Today main ignores SIGPIPE and routes SIGINT and SIGHUP through the signal pipe, but leaves SIGTTIN and SIGTTOU at their defaults. A background job that touches the terminal is therefore stopped by the shell's job control. Ignoring both signals makes such a read fail and lets such a write go through instead, so the process keeps serving and only the console input is lost. For logging, the requestHandled handler writes formatLogLine(r) the moment the controller finishes with a request, before the reply has been sent. The reader of the log looks for separate "reply-end" lines, and that reader needs to change to find the time on the request's own line.

I keep the log at one line per request. Unanswered requests are written at once. Answered ones wait in a FIFO until the server's replySent reports the nanosecond time of the reply's last byte, and then get ", last byte <ns>" appended. This works only because replies leave in the order the requests were handled. I don't tag replies with an id, since the server would have to carry that through its queue.

There are edge cases. The pending list stops growing at PtyServer::kMaxQueued, probably matching how many replies the server will hold. A replySent that arrives with nothing pending is ignored. At shutdown, after server.close(), anything still pending is written without a time, so it stays in the log. A test should check that each answered request's line carries a last-byte time and that the times are in order, that unanswered requests carry none, and that a backgrounded start doesn't stop the process.